The collection view cell manages its background and selected background views with its own private placement code. This is probably the same logic the table view cell needs, so the two cells can drift apart in how they stack these views behind the content and when they show the selected background. The cell's handling of the plain and selected background should be shared with other list cells and behave the same everywhere. Its public accessors and setters must keep working as they do now.

Today UICollectionViewCell keeps backgroundView_ and selectedBackgroundView_ as members. Its setters call a private _placeBackground, which puts the view behind the content view, with the selected background above the plain one. A second private helper, _showSelectedBackground, shows the selected background only while the cell is selected or highlighted. None of this is specific to collection views. I expect the table view cell needs the same stacking and visibility rules, and the surrounding work also moves the collection view onto a shared UIListScrollView base and a shared dequeue helper in UIReusableViewPool. So I want the background handling in one shared helper too.

My plan is a UICellBackgrounds object that holds both views. The cell keeps its public API as thin inline forwarders. setBackgroundView passes the cell itself, and setSelectedBackgroundView also passes *contentView_, so the helper can place the selected view relative to the content view. I'd rather use composition here than a common cell base class, because the cells already inherit from different view classes. The private helpers and the two members go away. setSelected, setHighlighted and prepareForReuse still live in the implementation file, which must now call into backgrounds_ to show or hide the selected background. I need to check each of those call sites.

Tests should cover these cases. Replacing a background removes the old view from the cell. The selected background sits above the plain background and below the content view. It is visible exactly when the cell is selected or highlighted, and hidden again after prepareForReuse. Setting a null view clears the slot.